The session test file carries its own socketpair harness, and other session-based tests (such as the coming SMTP engine's) would have to copy it. It only drives the session by hand, so nothing checks the real run loop: greeting, command dispatch, over-long lines, QUIT with close, or a client that drops mid-line. Dotted output is not checked for FTN text, whose lines end in a bare CR; such lines must go out as CRLF and be dot-stuffed. The message-name check also uses std::regex for a fixed-shape pattern. Close these gaps and share one harness.

Today the SessionPair class in this file does everything itself. It creates the socketpair, attaches one end to a TkwServerClientThread through AttachSocket, and keeps the other end as peer_. It has its own Send, SendAsync, ClosePeer, Received and WaitDrained, and WaitDrained polls FIONREAD on the session's socket handle. On top of that it wires OnLogEvent to collect log lines with the timestamp prefix cut off. All of this is useful beyond this file. Session subclasses such as an SMTP thread will need the same peer socket, and they need one more thing: running the session's own loop on a thread, not just calling ReadLn and WriteLn by hand.

So I am moving the socket plumbing into a shared test::TSessionPair in TestSessionPair.h. It takes the server and an owned session, so a test can pass any TkwServerClientThread subclass. It keeps the methods this file already relies on. It also adds Start and Join to run and wait for the session loop, ReadUntil to read the peer until a marker, with an empty marker meaning until the session closes, and As<T> to reach the concrete session afterwards. The local SessionPair stays as a thin wrapper. It still owns the TkwServer, sets the log level and collects log lines, then forwards to the shared pair. Member order matters here: the pair has to be declared after server_ and log_, so it is destroyed before the server it refers to. The unused Server() accessor can go.

With Start available I can finally test the run loop. TQuitSession greets with 200, records each line it gets, answers QUIT with 205 and CloseConnection, answers anything else with 500, and overrides HandleLineTooLong. The first test sends HELP, then a 100000-character line, then half of "QUIT" in the same write, and the rest in a later write followed by a line that must never be read. It pins down several things. Lines reach HandleRecivedCommand with their CRLF still on. An over-long line goes to HandleLineTooLong and is never recorded as a command. A command split across writes is put back together. Nothing after QUIT is processed, and the peer sees the stream end. The second test sends a partial command, closes the peer, and expects Join to return with no commands recorded. That shows a dropped client ends the loop and a half line is not delivered.

For dotted output, FTN message text uses bare CR as its line end. I am adding "ftn\r.cr\r\rend\r" to the DottedForms case and expecting "ftn\r\n..cr\r\n\r\nend\r\n". That covers a bare CR becoming CRLF, a dot that follows a bare CR getting stuffed, an empty line from two CRs in a row, and a trailing CR. The other cases keep their expected output. WriteDotted probably needs a matching fix so that it treats a lone CR as a line break. I still need to check how it handles CRLF now, so that "\r\n" is not turned into two line ends.

The GenMsgName check only needs fixed positions: 14 digits, a dash, 3 digits, then ".m". Comparing against a "d" template character by character is as exact as the regex and needs nothing from std::regex, so I can drop the include. I cast to unsigned char before calling isdigit. Checking the size first with ASSERT_EQ keeps the loop from indexing past the end. The server test's log-stamp check gets the same treatment.

Whatever else uses the old local helpers needs a look. The shared header also has to pull in everything it uses, such as the socket, poll and ioctl headers, since this file may stop needing some of them.